The ship editor's guns field and the goods amount field each parse typed numbers with their own logic. Both should follow one rule: an optional leading plus, then digits; anything larger than the field allows is stored as that limit; any other text stores 0. That way the two editors cannot drift apart.

Today the ship editor runs its typed guns text through its own helper, gunsOf. It trims the text and tries toULongLong. If that fails, it checks whether the text is all digits, which means the number overflowed 64 bits, and then stores 255; anything else stores 0. AmountField::TonsOf already does the same job by hand for tonnage. It strips a sign, checks that only digits remain, drops leading zeros, treats more than ten digits as over the limit, and otherwise clamps to the maximum. I'd rather not lift gunsOf itself into shared code. Its result depends on how toULongLong treats signs and whitespace. TonsOf spells every case out, so I'm moving that version into common/numbers as ClampedDecimal(text, max), with a '+' prefix allowed.

TonsOf then becomes a one-line call. Commit stores quint8(ClampedDecimal(text, 255)), which keeps the "too big means 255" comment. A leading '-' is no longer stripped; it just fails the digit check and still yields 0. The numbers file needs <algorithm>, and amountfield can drop it. I should check that this file includes common/numbers.h and whether anything else here still uses <algorithm>. Tests should cover "256" giving 255, "+12", padded "007", "-3", "abc", empty text, and a thirty-digit string clamping to the maximum.